The main window's reverse-conversion commands stay disabled because the startup code never gives the main window a way to open the reverse-conversion window. Users cannot convert font-encoded RTF text back to ITRANS or to transliteration. Separately, F1 and the Help button in the Options dialog do nothing, since the dialog is never linked to the help viewer. Both should work in the shipped program: reverse conversion becomes reachable, and Options help shows its topic.

Today runKaveltor fills MainWindowDeps with the asker, the picker, the documents, the folders and an optionsDialog lambda. That lambda builds OptionsDeps with dataHome and programPath only, and a comment says showHelp is still to be connected. The main window now has a reverseWindow slot. When that slot is empty, commands marked NeedsReverseWindow go into later_ and stay disabled. So I set deps.reverseWindow to a lambda that calls TReverseForm::open(host), which means including reverse.hpp. Per the new comment, btReverseConvClick on the form closes the open documents first.

For the options help, the lambda has to reach the HelpViewer. That object is a local created after the current optionsDialog assignment, so I move the assignment below `HelpViewer help(...)` and capture it by reference. Capturing `help` by reference is fine only because it outlives the main window inside runKaveltor. The same pattern already applies to `deps.help = &help`. showHelp forwards the context number to help.showHelpContext. Probably the Options dialog could instead go through the new DocumentHost::showHelpContext on the form, but OptionsHost may not be a DocumentHost, so wiring the viewer directly is simpler. Tests should check that the reverse commands are enabled once reverseWindow is set and disabled without it, that the window opens over the main window, and that F1 in Options reaches the help viewer with the dialog's context.